On first run the app takes the server's proposed language as-is and stores it lowercased. A huge string or markup in the "lang" field gets kept as the user's language. Only a plausible language tag should be accepted. Anything else should count as no language, falling back to English while still applying the proposed currency.

Today _applyPrefLang marks first use done, then takes answer.lang() (or an empty string), lowercases it and hands it to AppLocale::fromName. Fallback to fallbackLanguage happens only when the value is empty. So a 100,000-character string or something like "<b>fa</b>" passes straight through. It is then probably persisted as the preferred language somewhere downstream, even though the UI locale may resolve to en_US. The problem is that nothing checks the shape of the value before it is used.

I'll put the check in a small reusable helper in core/config, LanguageTag::plausibleOrEmpty. It maps an implausible tag to an empty string, so the existing isEmpty fallback does the rest. Rejecting per locale lookup would still store junk. The valid-but-unsupported case ("he" kept, shown in English) must keep working. Tests should pin the huge lang and the markup lang. Both should end with stored language "en", locale en_US, left-to-right, and the currency from the response still applied.